Quitting the app can hang for several seconds. When the program ends while the proxy channel is in the middle of a call, the channel's shutdown waits for that call to finish. A start whose probe of the node hits a service that does not answer can take up to 8 s. The way out should not wait on that. A call already running should give up promptly once the program is ending, and shutdown should then go on as usual.

Today ChannelThread's destructor blocks on the worker's stop() through a BlockingQueuedConnection. That invocation only runs once the channel thread is free, so any call running there holds it up. The long case is ProxyCoreRunner::nodeCarriesTraffic: it calls probeThroughNode with probeTimeoutMs, and against a silent service that can last up to 8 s. Nothing on the channel thread knows the program is ending, so the probe runs its full timeout. I can't deliver the news as a queued message either, because the thread is busy.

I'll give ChannelThread a std::atomic<bool> that the destructor sets first, before the blocking invoke. The worker hands a const pointer to it to the handler before launch(). The handler base class keeps it and exposes it through a protected accessor that returns null when no channel runs the handler, as in tests. ProxyServiceHandler::launch passes it on to the runner. The runner passes it to probeThroughNode, which has to check the flag while it waits and give up once it is true. A null pointer means it never ends early. An atomic that is only read is cheaper than cancel machinery threaded through every call, and it is enough, since the flag only ever goes from false to true. The pointer stays valid because the ChannelThread owns the flag and outlives its worker. A test should pin down that a probe against a service that never answers returns soon after the flag is set, and that with a null flag it still waits out its timeout.